When a time clock stamp is asked for from the command line while the application is already running, there is no way to hand it to the running instance and get an answer back. Only documents can be handed over today. The command line should reach the running window, have the stamp made there, and print the result.

Today SingleInstance accepts one message per connection: a document's absolute path, read into a buffer capped at kMaxMessageBytes. When the connection closes, the path is emitted as DocumentHandedOver. Nothing is ever written back to the client, so a second process can only pass a file along and cannot ask a question. I want a stamp request to share the same socket. It is recognised by a leading "STAMP\n", and it carries four newline-terminated lines: the marker, the path, the moment and the rounding (which may be empty). It is answered on the same connection. A separate server or signal would not fit here, because a signal cannot return the answer to the socket. So I add an onStamp std::function that main wires to the window's time clock.

On the other side, take() needs to answer once exactly four newlines are in and the buffer ends in one. It then marks the message dropped, so it is never opened as a document, writes the one-line JSON reply and disconnects. If onStamp is unset, or the path contains a NUL, the request is dropped without a reply. Oversized input is still dropped first.

Tests should cover four cases: a full stamp request gets the callback's reply; a request split across several reads is answered once complete; an unset callback yields no reply; and plain paths are still handed over as before.